Exact-case substring search gets slow when a scan keeps calling the byte finder from successive positions in a long text. This happens when many candidates turn up but are not on a boundary. Each call makes memmem look at everything up to the end of the text. Some builds, sanitizer builds for example, check that whole range before searching. This makes repeated scans roughly quadratic. The search should cost about as much as the distance to the next hit. Results must not change, including occurrences far from the start.

Today find_bytes handles the exact case with a single memmem call over text.data() + from through the end of the text. The case-folded path goes through find_folded and is fine. When a caller loops, finding a candidate, rejecting it because it is not on a boundary, and searching again, each call passes the full remaining range. Where memmem validates its whole range up front, as under sanitizers, that work repeats on every call.

My fix is a windowed search in a new helper, find_exact. It starts with a window of at least 4096 bytes, or 2*m if that is larger, so that each step moves forward by more than m. The window doubles after every miss, capped near 2^24, so the total work stays linear in the distance actually scanned. An occurrence can straddle a window edge, so the next window starts at end - (m - 1). This cannot underflow: find_bytes has already returned for an empty needle, which I should confirm, and the window is always larger than m, so begin keeps advancing. The last window is clipped to text.size(), and a miss there returns npos. I'm not adding a custom search like Boyer-Moore, because memmem is still the fast path.

Tests should place a needle at every position across several window boundaries, for lengths 1 and 7. They should also cover a 5000-byte needle, longer than the base window, at growing distances. Forward search, reverse search and replace all need checking there, because a straddling miss would show up in those places.